The constraint solver's projected Gauss-Seidel sweeps are slow on large scenes. Each row reads and writes its two bodies' accumulators, so every row waits on the stores of the row before it, even when the two rows share no body. We want the sweeps to run faster. The results must stay bit for bit the same as the current row-order solve: multipliers, bounds and body accumulators. That has to hold for friction rows, for rows with an immovable side, for a row whose two sides are one body, and for a solve where a non-finite change appears partway through.

Today Solve computes each row's inverse diagonal and then runs m_Iterations sweeps in row order. For each row it forms the residual from the two accumulator blocks. If the row has a valid linked row, it first turns that row's multiplier into friction bounds. It then clamps the new multiplier and adds the change times the inverse mass into both blocks. Consecutive rows form one long dependency chain through those stores, so the processor cannot overlap them, even where the rows touch unrelated bodies. At the end the shared s_NoAccumulator block is reset to zero.

Two rows commute exactly when they share no accumulator block and neither reads the multiplier the other writes. In that case either order produces the same bits. So I can reorder each sweep, provided each body's rows keep their order and every friction row stays on the same side of its linked row. I will assign levels. A row's level is one more than the highest level among its bodies' previous rows. If its link points to an earlier row, it is also above that row's level. If an earlier row reads this row's multiplier, it is also above that reader's level, which I track as readLevel. Rows within one level are independent, so sorting stably by level gives a valid order. I considered reordering in place, or threading the sweeps, but neither fits. Threads would make bit-exactness and determinism harder. Indexing through an order table keeps the scattered loads. Instead I copy the Jacobian, inverse mass, right-hand side, diagonal term, multipliers, bounds, friction coefficient, remapped link position and accumulator pointers into contiguous buffers in sweep order. After the sweeps I copy multipliers and bounds back through the order.

The shared immovable block is the subtle part. Every row with a missing side writes into it, but always with an inverse mass of zero. While every change is finite it stays +0 whatever the order, so I exclude it from ordering by holding its bodyLevel at 0. A non-finite change would leave NaN in it, and which rows then read that NaN does depend on order. So I check bitwise that it is +0 before the sweeps and again after them. If the second check fails, I restore the accumulators saved beforehand, clear the block, and rerun in row order. The scheduled pass never touched m_Multipliers or the stored bounds, so that rollback is complete. The bitwise check also rejects -0 and leftover values.

Accumulator pointers must map to one of the solver's own blocks so I can index bodyLevel. If any pointer falls outside, or is misaligned to a block, BuildSchedule returns false and the row-order path runs. A row whose two sides are one body simply uses that block twice. Links out of range are treated as no link in both paths, which matches the current guard.

I will pull the row update into one inline template shared by both paths. Only the row itself reads its stored friction bounds, so sweeps before the last can skip storing them, and only the final sweep writes them back. The header needs a Schedule struct with persistent vectors so the storage is reused from solve to solve. It also needs declarations for BuildSchedule, SweepScheduled, KeepScheduledResults and SweepInOrder, and Solve should skip all of this when there are no iterations.

A test should solve the same random rows twice. One solver uses its own accumulators and gets scheduled. The other points its rows at foreign accumulators, which forces row order. The test compares the bits of the multipliers, bounds and accumulators. The rows should include chains of shared bodies, missing sides, a body without an accumulator, friction linked both backward and forward, and same-body rows. It should also cover a poisoned variant with one sweep, where an infinite right-hand side on an immovable row spreads NaN.